Starting the player stalls whenever the session bus is slow or stops answering, because setting up media-player control and desktop notices waits on the bus before anything else can happen. Startup should never hang on the bus: the MPRIS service should register right away and take its name once the bus replies. A second running copy must still end up with its own per-process name instead of clashing with the first.

Today the MPRIS service probably asks the bus for its well-known name with a blocking call inside registerOn, so serviceName() already holds its final value when registerOn returns. When a second copy finds the plain name taken, it falls back to a name with the process id appended, which again needs a bus round trip. Each of those calls freezes startup for as long as the bus is unresponsive. I plan to keep registerOn returning success straight away and send the name request without waiting on it. serviceName() stays empty until the reply arrives, and the fallback request goes out from the reply handler. The notice service gets the same treatment: it asks for the server's capabilities once, and notices shown before the answer wait for it rather than blocking.

Tests that read serviceName() right after registerOn now have to wait. The fixture should poll with a small wait helper, up to 5000 ms, until the name is set. The MPRIS test should also start a second copy on its own connection. Right after registerOn, that copy's name must be empty, which proves nothing blocked. It must then settle on "org.mpris.MediaPlayer2.quiv.instance" followed by the pid, while the first copy keeps "org.mpris.MediaPlayer2.quiv". On the notice side, a test can freeze the bus daemon with SIGSTOP and check that startup stays under a second, that the capabilities are queried once, and that both early notices still arrive.